When a new project name is refused, the user is not clearly told which rule the name broke. They have to guess whether it was empty, already taken (perhaps only in letter case), held a forbidden character such as "/" or NUL, was "." or "..", or was too long. The limit is counted in bytes, so accented names can fail while looking short. A name that passes the checks but that the file system still refuses should also say why, naming the folder it tried to create.

Create_New_Project already refuses bad names with a nonzero code and creates nothing, as the existing refusal test pins down. What the caller lacks is a sentence naming the broken rule. I want it to hand back a reason through an optional out-string, so the dialog can show it and tests can read it. Each check should say its own thing. Empty says "empty". An exact clash names the taken folder. A clash that differs only in letter case names the folder as it is actually spelled and says the difference is only in letter case. A forbidden character is quoted, and NUL is spelled out as "the NUL character" because it cannot be shown. "." and ".." are named. Length reports the name's size and the limit, both in bytes.

The limit probably depends on the projects folder's file system, so I expose it as Longest_Project_Name and build the expected text from it rather than hard-coding a number. Length is counted in UTF-8 bytes: 128 copies of "é" make 256 bytes and must be refused even though they are only 128 characters. There is also the case where the checks pass but creating the folder fails, for example when the projects folder has been removed. That returns 105, and the reason should contain the full target path. The test matches key fragments rather than whole sentences, so the wording can still be polished without breaking it.